A damaged or mistyped protocol file can give the report planner an absurd maximum depth: huge, negative, infinite or NaN. Page planning then produces an enormous or overflowing page count. No file should ever yield more pages than a 200 m test does.

PlanReport takes test.MaxDepth as it is, subtracts DepthTolerance and computes the page count as the integer truncation of ceil((maxDepth - FirstSpan) / NextSpan) + 1. For 1e17 or 1e308 that quotient cannot fit in an int, so the cast is undefined. NaN or infinity poison the arithmetic in the same way, and the pages container is probably sized from the result. Verify is to stop counting implausible readings toward MaxDepth, but the planner should not rely on that, because MaxDepth may still come straight from a file. So I clamp it here as well. A finite value is clamped to 0…MaxProbingDepthM. Anything not finite, including +inf, becomes 0, which gives one page rather than 34. That seems right: an infinite depth is no evidence of a deep test.

The clamp must come before the tolerance is subtracted, so that anything deeper than 200 m gets the same page count as exactly 200 m. A test should check that 200, 250, 1e17 and 1e308 all give 34 pages, and that inf, NaN, −5 and −inf each give 1. It should check PageCount and Pages.size() together.